The Help > Version command (which opens readme.txt) fails silently. When readme.txt is not found, or when neither Notepad nor the default viewer can be started, the user gets no feedback at all. Starting the window with a file argument has a similar problem. If the file name contained bytes that are not valid UTF-8, the program would open the decoded name anyway, and could read one file and later save over a different one. Both cases should instead show a clear message that says what went wrong and, for the readme, where it lives or where the program looked for it.

Right now `MainWindow::startUp` takes the whole command line as one string and passes it on. The controller then parses the path out of it. When the Help > Version menu item fires, the window calls `m_controller.openReadme()`, and the controller works out the readme location itself from the application folder. Both `startDetached` and `openWithDefaultViewer` return void, so the controller can never learn that a launch failed. It has nothing to act on, and any failure is silent.

I'll give `MainWindow::startUp` an already-decoded path plus a flag saying whether its bytes decoded cleanly. The flag defaults to true so the test fixture can pass a bare path. Parsing the command line probably belongs with the caller that has the raw arguments, and that caller still needs a look. For a name that fails to decode, the controller only shows an error and leaves the UI in the no-file state; it does not guess at a nearby file. For the readme, the window passes `QCoreApplication::applicationDirPath()` into `openReadme`. That keeps Qt's global lookup out of the controller and lets tests choose the folder. The controller then checks the candidate locations and, when none holds readme.txt, reports which ones it searched. Both launch methods return bool, passed straight through from `m_services`, so the controller can say where the readme is when no program starts. I'm also switching the field-selection hook from `focusReceived` to `entered`, to match the line edit's current signal.

The interface declarations, the fake services in the fixture, and the fixture's call to `startUp` all have to change along with this. In the tests, the readme row for mHelp_Version should now expect a "Wendaro" dialog, because the test binary has no readme.txt beside it. The old readme-viewer rows go away. A test should also check that a start-up path flagged as invalid opens no file and shows the read error.